Lists of players never print the middle initial. The player search list shows "Smith, John", report player names read "John Smith", and mailing labels read "Mr John Smith". Two different players named John A Smith and John B Smith therefore look identical, and a user cannot tell which one to pick or whose name appears in a report. Names should still print without the middle initial in the usual case. The initial should appear only for the names that would otherwise read alike.

Today each caller builds the name by plain concatenation of FIRST_NAME and LAST_NAME. The search list uses "LAST, FIRST", the report store uses "FIRST LAST", and the labels put the salutation in front. None of them looks at MI, so namesakes collide. The header already has NameSet. It tracks, for each form of a name, which names it may stand for, and it returns only the forms that no other name shares. That is exactly the "read alike" test I need, so I want to reuse it rather than write a separate duplicate check in every caller.

My plan is to let NameSet::Add take an optional third form, the listed one without the middle initial. It is registered as a reader like the other forms. In Forms, if it stands apart, it comes first and every longer form is dropped. A new free function, ListedNames, builds the full form and the listed form from a small PersonName struct in either NameOrder, adds them all, and takes the first form for each name. For surname-first order I pass no surname to Add, because the surname leads the string there. Edge cases: stray blanks in a first name, an empty middle initial, and a plain "John Smith" sitting beside "John A Smith". In that last case the full form of the plain name equals its listed form.

Callers need updating. The search dialog, ReadPlayerNames (which must also select MI), and the label code all change to use ListedNames. The test should pin down that John A, John B and plain John Smith each keep telling themselves apart, that Ann Q Smith becomes "Ann Smith", and that " John " Q Baker comes out as "John Baker".